When several studios share one bucket and database, nobody can tell which studios make up the fleet. Today each studio enters the export jobs table under a random eight-character name that changes on every start, so a job cannot be traced back to a real machine. The admin wants a fleet view, at /velquin/fleet, that lists each studio with a recognisable name, its role and version, and the job it is running. The admin also wants to tell a studio to stop taking new export jobs, so it can be taken down without losing work.

Right now, when a database is configured, the studio builds its ExportQueue with a node name of random_token().substr(0, 8). That name only exists in the jobs table. It means nothing to an operator and changes on every restart. No other component records which studios are alive, what they do or what they are holding, so there is nothing behind a fleet page. The queue also has no way to decline work except the static exports flag, which is fixed at startup.

I plan to add a NodeRegistry next to the queue, under the same condition (store plus database). It is built from the database, store.url() and a NodeInfo carrying node_name(), a role string and TESSALINE_VERSION. The role comes from the options that already exist: "exports only" when export_only is set, "serves and exports" when exports is on, and otherwise "serves, hands exports over". The queue then takes its name from node->name() instead of the random token. That way, the name in the jobs table matches the node the admin sees. I considered keeping the random name and linking the two some other way, but using one identity is simpler. It also gives the jobs table a stable name across restarts, if node_name() is stable, which I still need to confirm.

The queue gets the registry as an optional NodeRegistry* in ExportQueueOptions, defaulting to nullptr, so code that builds a queue without one keeps working. In claim_loop the queue skips claim() while the registry reports draining(). A job already in hand still finishes: run() calls holding(job.name) before serialising the export and calls holding("") once keep_lease returns. One thing to check is whether holding("") still runs when keep_lease throws. If it does not, the node would keep showing a job it no longer has.

The admin side is a FleetBoard over the same database and bucket, exposed through FleetRoutes. The routes are registered only when the fleet board exists, so a studio without a database has no fleet API. The page route for /velquin/fleet is unconditional, so fleet.html probably has to cope with the API returning 404. Lookups of an unknown node need a plain 404, so I am adding a NotFound exception and having Router::guarded map it to 404, alongside DatasetNotFound.

Tests should pin down several things. A queue whose registry is draining must not claim new jobs but must finish the one it holds. The holding mark must be set during an export and cleared afterwards. The jobs table must record the registry's node name rather than a random token. Each option combination must produce the expected role string. Fleet routes must be absent without a database. An unknown node must produce a 404 response.